The installer has no way to find the translation files that ship alongside it, so the wizard always appears in the default language. It should list the languages available for a program, taking them from files named after the program plus a language suffix in the same folder, and locate the file for a chosen language. This lets the wizard show translated text, French for instance.

The product-archive tests cover opening archives and rejecting one that has no program in it. Nothing yet discovers language files next to the installer. My plan is a small helper, TLanguageFiles, offering languages(program) and fileOf(program, language). A language file sits in the program's own folder and is named as the program plus a dot and a short language code. The suffix must look like a language code, so "zip" and "backup" are skipped. Files belonging to a different program, such as vidorama-uninst.it, must be ignored, and so must the program itself. The list should be sorted, which makes the order predictable. When the folder holds nothing, the answer is an empty list.

The test starts with an empty folder. It then adds the program, two real language files and several decoys, and expects exactly de and fr in that order. It also checks that fileOf returns the full path of the French file. A separate wizard test loads the built French file through QTranslator and checks the translated title and buttons, so the build probably needs to produce that file beside the installer.